The main window's sun-and-moon box, the city picker and the date label are not yet covered by a test of the program as a whole. The goal is an end-to-end check. When the program runs with `--dump-ui` and a fixed `--clock`, the dumped main window should show the right city name and the right sunrise and sunset times. This should hold in two cases: when the station's own location is used, and when the saved settings pick a user city. The moonrise label should be filled, and the date label should carry the clock's year. Without such a check, the user-city path and the sky labels can break silently.

The command-line tests already run the program with `--dump-ui`. They read the JSON back and check TForm1's widgets, for example N1's text and the eleven entries in PeriodBox. The main window now fills CityBox from the city table. It reads UserCoord and CityCode from the settings, and when IsUserCity is checked it decodes the header with the chosen city's coordinates and time zone. Timer5Timer formats LocalDate from `now()`, and `now()` follows the injected clock. None of that is exercised end to end yet. I want one table-driven test with two rows. The first uses no user city, so the sky comes from the station's location, which the demo data places in Moscow. The second saves a user city with code 204, New York. Each row uses a different date, 21 June and 15 March, so a wrong location or a wrong date shows up as a wrong time.

To set up the user-city row I write the settings file before the program starts. I open the store with `SettingsStore::open` on the demo's "datsum" path, set UserCoord to 1 and CityCode to the row's code, and assert that the save succeeds. That needs the SettingsStore header in the test. It also probably means the test target must link the library that provides it, which I still need to check. Driving the checkbox through the UI is not possible in a dump run, so seeding the file is the simplest route.

The test should pin down CityBox's text, VoshodL and ZahodL exactly (3:46/21:17 for Moscow, 6:06/18:01 for New York). Moon times depend too much on the day to hard-code, so for VoshodMoonL I only check that it is not empty. The locale controls the month name in LocalDate, so I compare only its last four characters with the clock's year. Every expectation carries the situation string, so a failure names its row.